The test for the unpacked setup folder's `--show-config` report checks only three of the installer texts: page 1's title, the Next button and the uninstaller's Ready text. If any other text slot is dropped, mis-numbered or shown under the wrong group or key, the test still passes. The test should confirm that the report lists every installer text slot exactly as the delivered German language file words it. Each entry should match as a whole line, so that a partial match cannot hide a wrong entry.

Today the test runs the setup program with `--show-config` and searches the output for a fixed set of strings, each followed by a newline. The set holds the general settings (Titel, Version, ProgExe, File, Bitmap) and three hard-coded text lines for slots 13, 61 and 79. No other slot is checked, and the copied wording would go stale if the language file changed. The match is also anchored only at the end, so "Version = 0.15" would match inside a longer line that happens to end the same way.

I want to build the expected text lines from the sources themselves. The installer already has a table that maps each slot to a group and key, reached through `InstallerTextKey` and `kInstallerTextCount` in installer_texts.h. So I include that header, load deutsch.lng from the unpacked folder with `IniFile`, and for each slot from 1 to the count I read the value and form "slot group/key = value". A fallback of "(missing)" means a key the file lacks still produces a line to compare against rather than an empty value. Deriving the lines from the table is better than listing them all by hand, because the test then follows the table instead of duplicating it.

One edge case is how the report formats line breaks. Judging by the old slot 13 line, the report prints "\n" where the file probably holds "|". I believe this applies to slots 13 and 30, so for those two I replace each "|" with "\n" (this needs `<regex>` available). Every line, settings included, is then looked for between two newlines. This exact-line matching needs each entry to be preceded by a newline in the report, which I should check holds for the first line.